With auto-commit on, a statement that raises a notice is not committed until the user dismisses the notice dialog. While the dialog is waiting for its OK, the session keeps the statement's locks, and other sessions can stall. The commit should happen as soon as the statement finishes, before the notice is shown.

In executeStatement, the successful path writes the compatibility trace, calls dropUnplaced and showElapsed, and then shows the notice dialog if there is a notice and m_hideNotices is not set. Only after that does it run COMMIT when Option.AutoCommit is on. The dialog is modal, so the transaction stays open for as long as the user leaves it on screen, and the locks stay held with it. I am moving the auto-commit to just after WriteCompatTrace, so it runs before dropUnplaced, showElapsed and the notice.

The notice text is already in hand by then, and the commit does not depend on anything the dialog returns, so the earlier commit loses nothing. One difference is that a failing COMMIT now throws before the dialog instead of after it, so its error shows up in place of the notice. That seems acceptable to me, but the handlers that follow still need a look. The EAbort path does not commit either before or after this, and I am leaving it alone. A test should confirm that COMMIT runs before the notice dialog is shown, and that nothing changes when AutoCommit is off.